When I switch the RTA analyser off in the FIR EQ editor, the analyser page just gets hidden. Whatever the analyser hook put there stays alive, so the analyser keeps running and the device never gets its own values back. Switching it off should stop the analyser and restore the device.

Right now the rta_ toggle handler calls ShowAnalyser(on) and, only when turning on, calls analyserHandler(slot_, output_). Turning off hides the page and nothing else. The handler in the output EQ windows builds an AnalyserPanel inside analyserPage_ and starts it, and the intent there is that deleting the panel stops it and restores the device. Nothing does that deletion, so the panel outlives the toggle. Toggling on again would also stack a second panel into the same layout.

The editor doesn't know what the hook created, so I can't reset a specific panel from here. Instead, when turning off, I delete every direct child widget of analyserPage_, using findChildren with FindDirectChildrenOnly. The layout stays on the page, so the hook's reuse of page->layout() still works next time. Deleting a widget also takes it out of the layout. A test should toggle on, toggle off, toggle on again and check that exactly one panel exists and that the device values are restored after the off toggle.